The comment on gCImageListT's GetFromRes lists its error results, but it barely says what state the list is in after a failure. Callers need to know what a failed load leaves behind: the list's members, the shared pool, and the block's exclusive flag. Without that they cannot recover or retry correctly. The comment should state this exactly.

The current comment gives the results: 6 without a file, 21 when no block matches, 22 for a member that does not load (reported with its name), or the failing read's error. The only word on the aftermath is "earlier members stay". That is incomplete. It does not say that GetFromRes appends rather than replaces. It does not say that shared members appended before the failure also remain in the pool. It also omits that the list takes the block's exclusive flag as soon as that flag is read, even if a later member then fails. Related headers are getting similar notes on what a failure leaves, so this one should match them.

This is a documentation change only: the signatures stay as they are. Before writing it, I will re-check the implementation. I need the flag to be taken before the first member is read, and I need an early failure to leave the members untouched. A test should pin down three cases. A failure on a later member keeps the earlier ones and the flag. A failure before the first member leaves the members as they were. Shared members from a partly read block remain in the pool.